The read-thread test rig has no way to run its whole suite under timing jitter without changing each test, and tests can only see summary flags for each consumed page, not the delivered image data. Jitter should be switchable from the environment, and tests should be able to inspect every page as it arrives.

Right now Rig's constructor only sets up the capability fields, so jitter applies only when a test calls AddJitter itself. Consume takes pages at XFERREADY and records the page number plus whether an image was present, blank or terminated, then throws the data away. I want a READ_THREAD_JITTER environment variable that makes every Rig start with AddJitter. I read it with std::getenv in the constructor rather than adding a parameter, because that covers every existing test at once. A test that sets its own receive hook still replaces the jitter hook, and the header comment should say so.

For the page data I add an optional std::function parameter to Consume, placed after the limit and defaulting to empty. It is called with pageNo and the ScannedImageData after the page is recorded in outcome.pages, so existing callers need no changes. A test should check that onPage runs once per delivered page, in page order.